A server calls the host's IClient.GetServerModule lookup once for each primitive it writes, so bulk writes are slowed by work the host does per call. The host should keep these repeated lookups and primitive writes cheap, while tracing still records the same details whenever a trace is open.

Today THostClient::GetServerModule always builds its trace strings. It converts the BSTR server name with trace_text when it sets up the THostCall, and it formats "module=" plus trace_pointer when it finishes. It does both even when no trace is open. Since a server may call this lookup for every primitive it writes, those allocations add up. I plan to check TraceOpen() and pass an empty std::string when tracing is off. That keeps the injection and E_POINTER paths as they are. I need to look at whether THostCall or Done does anything beyond tracing with the argument text.

On the write side, transfer_primitive currently saves a full copy of the primitive through before_change and then moves the new record in. Instead I will swap primitive->record with updated, then call a before_change overload that takes the old record by pointer. That overload builds the saved entry from the handle, kind and stack, and moves the old record in rather than copying it. The overload only consumes old_record when the undo stamp differs from the current step. Otherwise the old record is simply discarded. Tests should check that undo restores the prior record after a transfer, and that traced output is unchanged while a trace is open.